The HUD sprite descriptor type's current name does not say what each entry really describes: a strip of equal-sized cells cut from a UI atlas, like the ten speedometer digits. The type is being renamed to match, and every HUD item that declares these constants, including the speedometer dial, must follow. Nothing on screen should change.

This file declares four constexpr descriptors in an anonymous namespace: kDialBack, kDialOverlay, kDialMark and kSpeedoDigit. Each gives an atlas name, a source rectangle, a grid of cells, a start index, a mirroring flag, a draw priority and a scale. kSpeedoDigit, for example, takes 10 cells from "ui_cutup" starting at index 0. The type they use is going away under its old name, so this file stops compiling until it uses gaHUDSpriteRow. I keep every argument exactly as it is, along with the comment about mirrored sprites and kLabelColour. The aim is a name that says what the data is, not any change in how the dial draws.

I could keep the old name as an alias so files move over one at a time. But the declarations are few and are being changed together in the wheelie balance, tyre heat and tokens items, so an alias would only let the old name linger. The nearby work that swaps static_cast for dynamic_cast on findItem results is separate from this file. I still need to search the project for any other use of the old type name. To test it, a clean build pins down the rename, and the dial, mark and speed digits should look the same as before, including the mirrored mark and digit sprites.